The estimate's random run does not judge every item it builds. In the labour-posting style with digit rounding, any item where a 雑材 row rounds up and an expense row, tax row or another 雑材 row sits below it is skipped. The recalculation used to leave those figures depending on how many passes ran. Now it settles them by a fixed rule, so the run should judge these items too. It should also check the cover total after a save, check heading rows' unit prices between saves, and report per seed how many checks actually ran.

Today `figuresFollowPasses` looks at an item's rows. It returns true when the style is not composite (`sekisanYousiki` is not 1), `ketaMarume` lies between 1 and 3, and a 雑材 row comes before a 雑材, 経費1, 経費2 or 消費税 row. `checkRecalc` returns early for such an item, and the figure-model check treats the whole estimate as unsettled and skips the item. That was right while those figures drifted from pass to pass. The recalculation now runs a bounded 雑材 ladder from an unraised start, and the figure model works it out and can say whether an item takes it (`takesTheLadder`). The skip now only hides mistakes, so I am dropping the helper and both places that use it.

I am not replacing the skip with a narrower one, because the model's unit tests now pin the ladder cases. Those cases are an expense row that lands at once, a tax row that never lands where the fourth pass stands, and two 雑材 rows. That leaves nothing to be afraid of in the run. I still want to see that the ladder is exercised, so the run counts items checked by the twin, items the twin left because a heading row takes a later item between saves, items checked by the figure model, those under the ladder, and those whose heading prices were taken as they stand. `takesTheLadder` can throw `UnmodelledRow`, and the count should just skip such an item, since the model's own check reports on it elsewhere. At the end of an Estimate run I print the counts with the seed.

Two things are not checked at all today. The first is the cover total. When the figures are settled, the model's whole-estimate result gives item 1's amounts, and the cover total should be the amount of the last 表紙計 row in item 1 that has one written, or blank if none does. I compare that with the trimmed `HyousiData()[17]` and report through `tell("cover total", false)` so it is reported once, like the others.

The second is heading rows between saves, which the twin leaves alone. Between saves an item is recalculated only when it changes. Its heading rows then take the later items' totals as they stand, and items before a changed one are not touched. So an exact check would fail on legitimate states. What I can require is this: a heading row holds what the later items give now, or what the previous step allowed for a row with the same 分類, symbol and quantity. At the previous step, such a row was allowed either what the later items gave then or what it held. A third acceptable case is whatever the same position held at the previous step. That covers a category or symbol typed into a row, which changes its key but not its prices until its item is recalculated.

To support this I keep the previous step's items and figures and overwrite them after every figure check, settled or not. They are cleared when a run resets. The first look of a run only records. I also guard against items whose figure vector does not match the row count, and skip the comparison rather than index past the end.

Beyond the unit tests on the model, what the run should pin down is that the new counts come out non-zero on long seeds, especially the ladder and heading-row counts. The cover-total and heading-price failures should not fire on a correct recalculation. If they do, the tolerance rule probably needs another case, and I should look at the trace before widening it.